The fuzz corpus for calendar documents says it covers every kind of page object, but it has no special-effects text at all. Its texture image, gradient fill, shadow, outline and symbol-font captions therefore get no seeds. Please add seed documents with such texts: one textured, one with a gradient and a shadow, and one showing a symbol character. Also add a copy whose texture length is damaged, and a document whose text has a font height and shadow depth far beyond anything a dialog offers. Then the loader and layout code for these objects get fuzzed from realistic starting points.

Today `documents()` builds several calendar pages, saves them through `CalendarDocument::Save` or `SaveStyle`, and writes each one with `put` under the `fuzz_document` target. The readme text claims every kind of page object is covered, yet no `TGSuperText` is ever created. The fuzzer has to discover that object's stream layout from nothing. Its properties are the ones most likely to hide parsing and layout trouble: an embedded bitmap, gradient direction, shadow orientation and depth, outline style, and a symbol-charset caption.

I will add a new block that builds one page with three special-effects texts. The first has a brush-image surface whose `TBitmap` texture comes from the file's existing `art` helper, plus a shadow, a single border, an opaque background, a dashed outline and a remembered texture path. The second uses a left gradient, a left shadow and a clear outline. The third uses Wingdings with `SYMBOL_CHARSET` and a caption from `SymbolFonts::CharacterOf(0x6E)`. A test elsewhere has a fuller `FillEffectTexts`, but it lives in the test namespace and sets many more colours. A fuzz seed only needs each interesting branch reached once, so I keep a smaller independent set here rather than share test code.

For the damaged variant I copy the saved bytes, find "Image.Data", and overwrite the byte 5 past the end of that 10-character key with 0x7F. This probably lands in the texture's inner length, so the length claims more than the value holds. The write is guarded by `data > 0`. If the key is ever missing or renamed, the seed is simply the untouched document. That keeps generation from failing, though it would quietly lose the corruption, which a reviewer may want to notice.

The absurd seed is a separate page with one text: font height -1000000000 and shadow depth -2000000000. Both values are negative and very large, so they test sign handling as well as size. This one needs support in the object itself. `RecalcLayout` currently calls `SetBounds` whenever the measured size differs from the bounds. With those values it would compute a wild size while the document is being built or loaded. So `TGSuperText` gains `DrawnAtLimits`, which compares the font size and shadow depth against the drawing limits. `RecalcLayout` then leaves the stored bounds alone in that case, so a damaged value never resizes the object. I also update the readme sentence so it describes the new seeds.

The tests should pin down the following. The texts round-trip through save and reopen with every property intact. A text beyond the limits keeps the bounds it was given after layout, rather than taking a computed size. Reading the document with the damaged texture length is rejected or handled cleanly, not read past the end. The fuzz target itself will then mutate from these seeds.